The test that checks scanning a file agrees with the writer's reported layout is brittle and hard to read. After the header-level checks it compares pages, blocks and nodes field by field, through a pile of tuple-building lambdas, and then also applies every damage recipe. What users depend on is that `pstwrite damage` on a file hits the same bytes as damage with the writer's layout. I want the test to state and check just that, so harmless differences in how layouts are recorded stop failing it. This fits a wider trim of tests that restate other tests.

Today `ScanAgreesWithTheWriter` writes a file in unicode and ansi with cyclic encryption and scans the bytes back. It checks fmt, enc and file_size. It then compares `nbt_root.ib`, `bbt_root.level`, the amap and pmap pages, and projections of every page, block and node. For nodes that means nid, parent, bid_sub, the data, tree and subnode blocks, and each subnode's nid and blocks. After all that it loops over `fault_names()` and checks each recipe against the writer's layout. The structural comparison pins which fields a layout carries and the order its vectors come in. That detail is not what `pstwrite damage` promises.

The recipe loop already covers the promise. If the scan differs in any way a recipe relies on, that recipe hits different bytes and the test fails. If it differs only in something no recipe reads, the difference does not matter to users. So I will drop the structural comparison and keep the fmt, enc and file_size checks, which cover the file as a whole. I will also reword the comment so it says every recipe must hit the same bytes as with the writer's layout. A weaker field list with a few chosen fields is the other option, but it would still tie the test to internals for no clear gain.

The loop's skip stays: `header_crc_full` in ansi format is still left out. One cost is that a scan bug in a field no recipe uses will no longer be caught here. Any such field probably needs a look to confirm nothing else depends on it. Other test files are being trimmed alongside, for example the B-tree walk checks in the roundtrip test, so they need no changes from this one.